The controller-name reader only builds against Qt 5, because it decodes names through QTextCodec, and Qt 6 has dropped that class. We want the project to build and behave the same under both Qt 5 and Qt 6. Controller names should still be read as UTF-8 whatever the locale. A character split where a long line was cut must still not count against the file. A file that is not valid UTF-8 must still come out as readable text. On Qt 6 the system's 8-bit encoding is taken to be UTF-8, so falling back to it no longer helps with such files.

Today readControllerNames takes the UTF-8 QTextCodec and decodes each cut line head with a ConverterState set to IgnoreHeader, which keeps a leading BOM as a character rather than dropping it. If any head has invalid characters, it re-reads every line with QString::fromLocal8Bit. The ConverterState also keeps back a trailing partial sequence where a long line was cut, so that does not count as invalid. Under Qt 6 QTextCodec is gone, so this neither compiles nor could work unchanged.

I keep the Qt 5 path as it is, with the codec fetched inline, and put it behind a version check. For Qt 6 I use QStringDecoder with Utf8 and ConvertInitialBom, one decoder per head, and check hasError after decoding. I rely on the stateful decoder holding an incomplete trailing sequence as pending rather than flagging it. The tests should confirm that a line cut mid-character still counts as UTF-8.

The fallback is the subtler part. On Qt 6, fromLocal8Bit is effectively UTF-8, so invalid bytes would come out as replacement characters, and the 8-bit fallback would add nothing. I add a small helper, eightBitText, that decodes with the local 8-bit encoding and keeps that only if toLocal8Bit gives back the same bytes; otherwise it reads them as Latin-1, which maps every byte. On Qt 5 with a real 8-bit locale this behaves as before. A test should feed a file with a Latin-1 byte such as 0xE9 and expect the Latin-1 character rather than U+FFFD. Other files need the same Qt 6 treatment: the file-name codec in the sysex text code gains codec-free decode and encode functions, and the CLI and sysex tests stop depending on QTextCodec on Qt 6.